The lesson window only lets a student watch the program run. Pressing 進む shows each step, but the student is never asked to think ahead. We want the student to be able to predict each step before it runs. They should be able to predict which line comes next, whether a condition is true or false, or what a value will be. It should also be possible to say "わからない". The feature opens from a button labelled "予想" or with F8, beside the existing trace table. Active prediction is what makes the lesson teach rather than just display. It has to work by keyboard and with screen readers, as the rest of the window already does.

Right now LessonForm has a trace button, built by buildTraceButton and held in traceButton_. It has a shortcut table in addShortcuts that treats the trace key as belonging to every window that has "Command1". Command1_Click runs model_->step() directly. A click on a listing line shows that line's note whenever the form is not busy. Each edit box, check box and stop updates the model without any idea of a pending question. The condition caption in updateDisplay is written straight from panel.condition.

I am putting prediction in its own source file, lesson_form_predict.cpp, as the trace table lives in lesson_form_trace.cpp, so the header only declares the entry points. Predict_Click opens a QuestionWindow. It is created on first use and owned by a unique_ptr so it closes with the form, as trace_ already does. PredictMode_Click, Answer_Typed, Truth_Click, Judge_Click and DontKnow_Click are the window's actions. Judge_Click simply forwards to Command1_Click, and Command1_Click switches to model_->advance(), so 進む and "答えて進む" answer a waiting question the same way. Truth_Click takes an `again` flag. Choosing the same truth a second time answers, matching the rule that a second click on a listing line answers. That is why Label1_Click first tries chooseLine and only shows the note when no line question is open.

The condition needs care. While its truth is being asked, the displayed condition must not give the answer away. So the caption update moves into updateCondition, which the prediction code can also call. showPrediction runs after perform, after each box and check edit, and after Command4 stops auto-run, since all of these can change what is asked. Rather than repeat button construction, I add a general addButton. It places a button where added_buttons says, names it for screen readers, and attaches the key hint and action. The predict button uses it, and the trace button could later. traceWindowShown lets the question window sit beside the trace window when that is open. F8 needs an entry in the key table, and PredictButton joins TraceButton as a key that exists wherever Command1 does.

Tests should pin down several behaviours. F8 opens the window. A line click while a line is asked chooses that line rather than showing its note, and a second click answers. A repeated True/False choice answers. 進む with a pending question judges it. The condition's truth stays hidden while asked. The show-lesson tool gains --predict, --answer and --judge, and --grab saves the question window as a second image, so these can be checked by grabbing the windows.